A capture currently ends only when the instrument falls silent for the answer time. If the line never goes quiet, for example because a broken cable feeds it continuous noise, the capture runs forever and keeps growing. Every capture should have an upper bound on how long it runs and how many bytes it takes, both configurable under the "Serial" settings, with defaults large enough for a full instrument memory at low baud rates. When a limit is reached, the capture should end and keep what arrived. The controller should stay sane while the line is still noisy, so the leftover bytes do not start a new capture straight away.

Today the controller has a single guard: every text byte restarts m_answerTimer with AnswerTimeoutMs(), which parses "Serial"/"AnswerTimeoutMs" and checks it against constants declared in the header. A stream that never pauses therefore never ends. The CLI also needs the same settings and keeps its own copy of the answer-timeout default. So I want one shared place for the answer time and the new limits: a CaptureSettings struct with a Read function that parses each key as a whole number within its range and otherwise falls back to the default. Reading it fresh through Limits() keeps it in step with edits to the settings. The duration and byte formatting helpers move there too, replacing the local SecondsText.

In the controller I add three timers. m_captureTimeLimit is started in BeginProgress with maxSeconds, and EndProgress stops it along with m_byteLimit. The byte limit is checked as bytes are counted. I think it should fire through its own timer handler, OnCaptureByteLimit, rather than ending the capture from inside OnTextBytes. That way the capture is torn down outside the receive tap. Both handlers go through EndCaptureAtLimit with a reason, so the status text can name which limit was hit and give the value using DurationText or ByteCountText.

The hard part is what happens after the cut. Noise is still arriving, and OnTextBytes would normally treat unasked bytes as a new capture. So EndCaptureAtLimit sets m_draining. While draining, incoming bytes are counted into m_drainedBytes and dropped, and each arrival restarts m_drainTimer for ReceivePath::kResultsQuietMs. Only when the line has been quiet that long does OnDrained clear the flag and can report how much was thrown away. A port change or loss during draining probably needs to reset the drain state as well, and CutCapture still needs a look for that.

Tests should pin down several things. Read falls back to defaults for empty, non-numeric, trailing-text and out-of-range values, and it accepts the bounds exactly. A capture that passes maxSeconds or maxBytes ends with its data kept. Bytes that arrive during draining start no new capture, and a later quiet period re-enables normal capture. The formatters should also be checked: "4 h", "4 MiB", "1.5 s" and the singular "1 byte".